Some MP3 files carry an ID3v2 extended header. For these files the tags we read today can differ from what is actually stored. When an album artist has several values, only the first one is shown. Reading, artwork loading and the album-artist check should all see the same complete tag set. A multi-valued album artist should read as one joined text. Otherwise the editor shows the wrong values, and saving can alter fields the user never touched.

Today read, readArtwork and holdsAlbumArtist open the file through TagLib::FileRef. They check taglib::isUsable and then trust whatever TagLib parsed. For ID3v2 tags with an extended header, that parse probably misses frames. I also need the writer's rewrite to see the same frames, so that comparing against what the reader shows makes an unchanged write a no-op. So I'll put a shared helper in a new Id3v2FrameWalk header that walks frames past the extended header. I'll call it right after the isUsable check in all three reader paths and in the writer. Patching each call site separately would let the reader and writer drift apart.

The second issue is the album artist. tags() takes properties.first("ALBUMARTIST"), which drops any extra values. I'll switch it to properties.joined, still falling back to the artist. The writer's applyTrack must compare with joined too. Otherwise an untouched multi-value album artist looks changed and gets collapsed into one value. holdsAlbumArtist only asks whether a value exists, so first() still does the job there.

Tests should pin a few things. An extended-header MP3 reads the same title, artwork and album artist through all three entry points. A multi-valued album artist reads as one joined string. Saving with that album artist unchanged leaves the separate values in the file.